Saving a large book is slower and uses more memory than it needs to. For every node that has children, the save first builds that node's entire child list as a separate byte buffer, then copies it into the storage stream. On big trees this means a large extra allocation and a second full pass over the data for each list. I want each child list to go into its stream one child at a time, with the bytes on disk unchanged. Anything that still needs the whole list as one buffer should keep working.

Today EncodeChildList walks the parent's children once to add up the total size and reserves that much. It then walks them again, resizing the vector for each record, calling EncodeRecord into it, appending the 4-byte identifier-list length through the local AppendInt helper, and appending the pidl bytes. The storage writer takes that finished vector and calls Write on the stream once. So every list exists twice in memory: once in the vector and once inside the stream.

I want the storage writer to be able to size the stream up front and then encode and write one entry at a time through a small reusable buffer. To do that, this file has to expose the layout in pieces. ChildEntrySize gives one entry's size: the record size, plus 4 for the count, plus PidlSize of the child's pidl. ChildListSize sums those over the children. EncodeChildEntry writes one entry into a caller-provided buffer of at least ChildEntrySize bytes. It encodes the record, stores the count little-endian right after it, and copies the pidl only when idSize is nonzero, so an empty pidl adds no memcpy.

I keep EncodeChildList, but I rebuild it on these pieces. It allocates the vector at ChildListSize, then calls EncodeChildEntry at a running offset. Because both the streamed writer and the whole-buffer path share one encoder and one size function, they cannot drift apart. Once the vector is sized exactly, AppendInt has no callers and goes away.

The byte order is the part that has to stay exact. The count goes low byte first, the same as AppendInt did, and the header declares the new functions.

A test should encode a parent with several children, including one with a null or empty pidl and one with a long pidl, under each RecordLayout. It should check three things:
- EncodeChildList returns exactly the bytes the old format describes.
- Its length equals ChildListSize.
- Concatenating EncodeChildEntry outputs, each ChildEntrySize long, gives the same bytes.

A parent with no children should yield an empty list. It would also help to round-trip the result through ParseChildList.